On a dark desktop the rhythm ring indicators still paint their percentage in the fixed light-scheme text colour. The picture's white shows the window through it, so the number ends up dark on a dark window and is hard or impossible to read. The percentage should use the desktop's window-text colour on a dark scheme and stay black on a light one.

Today DrawPhaseIndicator passes kWindowText to chart::drawPhaseIndicator as the text colour whatever the scheme. clearIndicator and the ring's centre disc are both filled with kWhite. Since the picture lets the window show through its white, the centre takes on the dark window colour and the dark percentage disappears into it. I could only recolour the text. But a white edge might then still show around the ring, so I also paint the cleared surface and the centre disc in the window's own colour when darkWindows() is true. The chart functions gain a paper parameter that defaults to white, so other callers probably keep working unchanged.

The scheme test in its light and dark forms should draw a chart first, so the rings hold real content. It should open every window, switch the scheme, and then count the pixels in Image_Physical that match exactly the expected text colour: the palette's WindowText when dark, and black when light. Requiring more than 20 such pixels shows the percentage is really written in that colour. The existing check that the main chart keeps its white strip stays as it is.